Printing a file in colour loses the line-number margin's look. On screen the numbers have their own foreground and background colours, but the printed page shows them on plain white like the rest of the text. Colour printing should keep the text's colours on white paper while the line numbers keep both of their colours. Black-and-white printing, and editors that show no line numbers, should print as they do now. The editor must look exactly the same afterwards. We also need a way to render a printed page onto a caller's painter, so tests and previews can check the result.

Today PrintText sets up the page from m_setup and saves the editor's print colour mode. It then switches to SC_PRINT_COLOURONWHITE when TextOptions.ColorSyntax is set, or to SC_PRINT_BLACKONWHITE otherwise, calls printRange(memo), and restores the old mode. Colour-on-white is applied to every style alike, so the line-number margin loses its background and is drawn on white. That is the whole cause. From this spot there is no way to tell Scintilla to spare one style.

My fix is to build colour-on-white myself whenever a number margin is actually shown. I save each style's background, from 0 to STYLE_MAX. I set every style except STYLE_LINENUMBER to white, and I print in SC_PRINT_SCREENCOLOURS. The text then keeps its foreground colours on white, and the margin prints with the colours the screen uses. Afterwards I put back every background I changed and the saved mode. When no number margin is shown, nothing would be gained, so I keep plain SC_PRINT_COLOURONWHITE and leave the styles alone. Black-and-white stays exactly as before.

To find a shown number margin, I look for a margin whose marginType is NumberMargin and whose marginWidth is greater than 0. A width of 0 means the numbers are hidden, and then the yellow margin background must not reach the page. The editor's look has to come back no matter how printing ends, so I keep the save-and-restore in a small RAII class held in a std::optional. It is emplaced only for colour printing and reset right after printRange, before the existing restore of old_mode runs. I delete its copy operations because it owns the saved state.

The other part is testability. printRange has an overload that takes a QPainter. So PrintText and a new PrintText overload taking a QPainter& both forward to one private Print with a nullable painter, and the header gains the overload and the private member. The page-count logic (m_pages, 0 on failure) is shared unchanged.

Some edge cases need watching. Each style's background must be read before it is written, and STYLE_LINENUMBER is skipped both when setting and when restoring. Storing the mode inside the class as well as keeping old_mode is redundant but harmless, since both hold the same value. The lexer may restyle during printing. I'm relying on it not resetting backgrounds mid-print, which probably holds because printing does not change the lexer.

The test should open a short file and give the margins a red foreground and a yellow background, with cyan paper for the text. It renders one page at 72 dpi onto a white QImage through the painter overload, in three cases. In colour with a 40-pixel number margin, there should be plenty of yellow pixels and some pixels near red. In black and white, and in colour with a zero-width margin, there should be no yellow. In every case there should be no cyan, since the text is always on white, and style 0's background should read back as the original paper afterwards. That last check pins down that the editor keeps its own colours.